The control-table test is a copy of the whole main-window table: every row's ID, rectangle, caption, initial selection and enabled flag is written out again and compared field by field. So any layout adjustment, like moving a row down or widening a field, breaks the test even when the new layout is correct. The copy gets edited in step with the table and stops catching real mistakes. I want the test to check what any correct layout must satisfy, so that layout tweaks pass and broken layouts still fail.

Right now the test keeps its own array of expected rows, one per control in creation order. It asserts that `controlTable()` has the same size and that each row's label, kind, ID, field rectangle, text, initial index and start-up enabled state match. It also checks that the label rectangle is exactly `{20, y, 180, 24}` and that `controlRow(row.id)` returns the same row object. In practice this is a second copy of the table. Changing one pixel means editing two places, and the test only confirms that the two copies agree.

The properties that actually matter are few. Every control should appear once. Rows should run top to bottom without overlapping, and each field should stay inside the main window. A labelled row should have its label end in a colon, with the label sitting left of its field on the same line and the field starting at the common field column. An unlabelled row should only be a check box or a button, and it needs a caption. A list should have items, no text, and an initial index inside its item range. Any other kind should have no items and an index of -1. There should be exactly one button, and it should come last, after every setting. I'll use a `std::set` to check ID uniqueness and `std::count_if` to count buttons.

I'm not keeping spot checks of particular coordinates, because that slowly brings back the same coupling. Default values such as "1000" or "10000" and the start-up enabled flags are behaviour, not layout. After this they are no longer asserted here, so I need to check whether other tests cover them. The list-item tests further down stay as they are.

The overlap check needs care with drop-down lists. Their field height is the open height, which is well over a row for the modulation list. Comparing raw heights would flag every list as overlapping the rows beneath it. So for lists I treat the closed height as one label height. For other kinds I use the field's own height, so the button's taller field still pushes anything after it down. I track where the previous row ended, and each new row must start at or below the bottom of the previous row's closed extent. The tracker starts at minus one label height so a first row at y = 0 is allowed. The window-bounds check still uses the full open height, so an open list can't spill past the bottom of the window. Each closed height must also be at least a label height, and widths must be positive.

The test relies on the label height, the field column x and the main window rectangle, which I'll call `kLabelHeight`, `kFieldX` and `kMainWindow`. I need to confirm these are exposed by the layout code, and add them there if not, so the test and the table share the same numbers. I also need `<algorithm>` and `<set>`. `ends_with` on `string_view` needs C++20, so the build standard needs a look.

In the end the test should pin down these things: unique IDs, lookup by ID returning the identical row, monotone non-overlapping rows inside the window, labels placed correctly, list and non-list invariants, and a single trailing button. I'll rename the test to match this.